When a show selection is changed in an element window while time is held, the model view can show a value beside another row's name. Values are refreshed from the current row list, but names, keys and ranges keep the old one until the next plant step. The same can happen after a restart or a dropped number. Each model-view row should always show its own name, range, typeability and value together. A changed selection should be picked up at the next window-request pass even when no plant step runs.

Today the model view is filled by two separate walks of the elements. FillModelViewNames writes each row's name, RowKey, RowRange and RowTakesValue, clears the rows past the used count and sets ToggleRange. FillModelViewValues walks again and writes only RowValues, taking a waiting edit's value where one is held. The two are called at different times. OpenModelView calls both, but PlantStepRefresh refills names only when it notices a changed show selection. ShowRestart and ExecuteWindowRequests refill values only.

That split causes the mismatch. Suppose a window's Update changes which properties are shown and time is held, so no plant step runs. ExecuteWindowRequests may then refill values from the new walk, after a dropped number or while a show is pending, while names and keys stay as the old walk left them. Row r then holds one element's number beside another element's label. Even with no fill at all, a moved list goes unnoticed until a plant step. I want the rows filled whole from one walk, so a row can never be half updated.

So I merge the two into a single FillModelViewRows. Inside one WalkRows callback it sets name, key, range, typeability and value. One loop clears every field of the unused rows, value included, and then it sets ToggleRange. All callers switch to it: OpenModelView, ShowRestart, PlantStepRefresh and ExecuteWindowRequests. I considered keeping both functions and calling them back to back everywhere. But that still leaves two walks that can disagree, and a caller can still call one without the other. The public wrappers on cMLD and the header declarations change to the single name as well.

ExecuteWindowRequests also needs a way to see that the list moved without a plant step. I add ListMoved, a const walk with no writes. For each listed row it compares the stored RowKey with the row's value pointer and the stored name with the row's name, using strncmp bounded by CDlgModelView::kNameLength. Past the used count, any leftover key or non-empty name counts as moved. The fill then runs when a show is pending, or when the view shows values and a number was dropped or the list moved. ListMoved does not guard m_pModelView itself; its only caller checks that the view exists and is open first. The order also changes. FillModelViewTypeability now runs only when no fill happened, because of the short-circuit. The fill itself writes RowTakesValue, so typeability stays current. Whether anything else FillModelViewTypeability does, such as letting go a held number for a row that stopped taking one, is needed on the fill path still needs a look. Its comment now says a changed selection fills the rows anew rather than renaming them.

Edge cases: a list that shrinks must clear the trailing rows' names, keys, ranges, typeability and values, which the merged clear loop does. A list that grows must be caught by the key or name mismatch. A rename with the same key is caught by the name comparison. Names longer than kNameLength compare only up to that bound, matching what the row can store. The existing tests that called the two functions separately become single FillModelViewRows calls. In the row-order test, the separate names fill after the value checks goes away.

A new test should hold time, change a show selection, and run ExecuteWindowRequests with values shown. It should then check that every row's name and value belong to the same element, that rows past the new count are empty with zero values, and that ToggleRange matches Count(). A second case should confirm that an unchanged list triggers no refill through ListMoved.